The layout checker treats any control lying inside a container as fine, even when it sits on a group box's caption line and covers the caption text. Such overlaps should be reported as faults so that hidden group captions get caught.

In LayoutFaults, each pair of shown controls whose page rectangles overlap is skipped if one is a container (IsContainer) and wholly contains the other (Inside). That rule is too generous for group boxes. A child placed flush with the box's top edge counts as inside, yet it draws over the caption. I keep the containment rule but add one condition. When the outer control is a "button" class window with non-empty text, which is probably a group box, the inner rectangle's top has to be at or below the outer top plus the caption height, measured with TextExtent on that caption. Measuring the real text height, rather than using a fixed pixel margin, follows the actual font and DPI.

I put this in a small lambda called in both directions so the symmetric check stays readable. Containers with no caption, or that are not buttons, behave as before. A test should pin down three cases: a child overlapping the caption band is reported, a child starting exactly at the caption bottom is not, and a captionless container still holds children at its top edge. I still need to confirm that ClassName returns lowercase "button" for the class comparison to work.